The drive's savings are worked out as though every system followed the pure cube law. That holds for a fan or a circulating loop. A pump that has to lift against static head needs noticeably more power at reduced speed, so today the drive's savings are overstated for those systems. A system's static head should now change the drive's computed power and savings, while throttling methods keep their present figures. Users should also be able to see what the cube law alone would have promised, and to chart shaft power against flow.

Right now `CalculateShaftPower` gives every flow-control case the same shape of power: `motorHp / efficiency * flow³`. For the drive the efficiency is fixed at 1, and for a throttling method it is that method's curve value at the point at or above the flow. Nothing in the calculation knows about static head, and `ChangesResults` lists "head" among the inputs that leave results alone. So if a user enters a static head, the cached results would not even be recomputed. Both of these have to change together. If I add `esvFlow_StaticHead` to the cases that change results but leave the formula alone, nothing useful happens. If I change the formula but leave the value out of `ChangesResults`, the cache goes stale.

For the drive I want the system curve. That is the cube law when there is no static head, and it rises above the cube law as static head grows. The arithmetic for this probably already sits in the static-head engine header as `StaticShareOfPercent` and `DriveShaftPowerFraction`, so I include that header and compute the static share once per calculation, outside the loops. A throttled pump rides its own curve whatever the system's static head. So the other cases keep `flow³` over their curve value, and I write that in the comment so nobody later "fixes" them to match the drive.

The chart and the result panel need the same fraction at arbitrary flows, not only at the ten duty-cycle points. I add a public, uncached query for the shaft-power fraction of a case at a given flow. It has an option to ignore static head, so the chart can draw the cube-law line beside the real one. It has to match what the analysis itself does. An across-the-line non-drive case returns 1. The drive uses the system curve. Other cases use `flow³` over the curve value at the point picked by the same rounding as `GetFlowPercent_Efficiency`. To keep that rounding in one place, I pull the ceil/clamp mapping out into a small `CurvePointOfFlow` helper, used by both paths. A flow of 41 % maps to the 50 % point and 0 % maps to the 10 % point, the same as before.

For the cube-law comparison of savings I could temporarily set static head to zero on this object, recompute and restore it. That would wipe and rebuild the cache and would not work in a const method. A clone that I set to zero and initialise with the same `Settings` keeps this system untouched. When static head is already zero, the answer is by definition the ordinary saved operating power, so I return that directly and skip the clone. An uninitialised system, an invalid case index or a failed `Initialize` on the clone give 0.

Edge cases: an invalid flow-control index returns 0 from the fraction query. A zero curve efficiency still gives zero power rather than a division by zero. The `CurvePointOfFlow` clamp covers flows at or beyond the ends of the range. Callers elsewhere need adjusting as well. The enum gains the new value, and the setter, clone and equality code must carry static head. The chart data builds its system curve from the new query, and the result panel shows the static head with a note. I expect those to live in their own files.

Tests should pin the numbers. For a pump with 100 hp and 30 % static head, the drive at 70 % flow should come out at about 45.01 % against the cube law's 34.3 %. Its line should lie above the cube law at every interior point. With no static head the two lines must be identical. A throttling valve at 50 % flow must still give 0.125 / 0.1767, so the present method is unaffected by static head. The setter test should confirm that setting static head reports `esvFlow_StaticHead`, that negative values are refused, and that clone and equality compare it exactly.